The feature list printed with the version banner (xterm/rxvt resize, mouse support, UTF-8 support and so on, with their Yes/No answers) is built from plain string literals, so message extraction never picks them up. Translators cannot localise them. They should be translatable like the other user-facing text.

In printFeatures, kFeatures is a static two-column table of const char pointers. Its labels and "Yes"/"No" values are bare literals, so xgettext has nothing to find. I can't wrap them in _() because _ expands to a gettext call. That is not a constant initializer, so the static table would look up the text once at first use instead of when printing. The usual answer is N_, a no-op marker that extraction recognises. The lookup then happens where the table is read. N_ is currently a local define in the help-text file. I'm moving it into the shared header next to _, and dropping the local copy so it isn't defined twice. The install-option error table gets the same marking.

The printing loop must pass both columns through _(). I still need to check that it does. Otherwise the marking does nothing at runtime. Translators need to keep the padded label width so the colons line up. A test should pin down that, with no catalogue bound, the feature output is byte-for-byte what it was before, since N_ is the identity and gettext returns its argument.